A skin build's progress is kept in hidden process-wide state inside the previous-skin code. An interruption puts the previous skin back and ends the program from wherever it happens to land. The reason a skin name cannot be used comes back as a pointer into a shared buffer that the next call overwrites.

The caller should own the build it started and end it explicitly, as kept, restored or interrupted. An interruption should only be noted, so the caller can stop cleanly. The reason should be returned as its own text, empty when the name is free.

Today the previous-skin code keeps one file-level `BuildInProgress build` holding the active flag, the name as typed and the `BuildState`. `begin_skin_build` fills it and returns a bool. `keep_new_skin()` and `restore_previous_skin()` take nothing and reach for that global, as do `put_back`, `record_or_say`, `say_not_kept_aside` and `move_aside`. Beside it sits a global `message` string. `set_message` stores into it and hands out `c_str()`, which is how `name_taken_by_other_folder` returns its reason or nullptr. The header also promises that, once a build has begun, an interruption puts everything back and ends the program.

That design is the cause of the trouble. Only one build can exist, and nothing but the hidden global ties `begin_skin_build` to whichever function ends the build. The reason pointer is only good until the next call writes `message`. An interruption that exits from inside the handler gives the running commands no chance to stop in order, and gives the caller no say in the exit status.

I could keep the global and add a reset or a getter, but that only papers over the coupling. I'd rather have `begin_skin_build` return a value, a `SkinBuild` carrying `active`, `typed_name`, `state` and an `interrupted` flag for an interruption that came before the stages ran. The three endings then take it by reference. Every internal helper that touched the global gets the build passed in, which makes the data flow plain. The interruption becomes a note that commands stop at. A new ending, `stop_interrupted_build`, does the same put-back as `restore_previous_skin` but opens with "\nInterrupted. " and returns the exit status for the caller to use. `name_taken_by_other_folder` returns a `std::string`, empty when the name is free, so `message` and `set_message` go away. The header needs `<string>` and `assembly/build_state.h` for the struct. `<cstdlib>` probably falls out of the implementation once nothing calls exit there.

For edge cases, a refused start has to come back with `active` false and nothing touched, just as the false return did. A first build with no skin to keep aside must still remove the half-made folder on restore. A name typed in another letter case must still restore under the real folder name, which the state already records. The same variable can be reassigned from one `begin_skin_build` to the next, so nothing may depend on a build being fresh beyond what the returned value holds. A failure while moving aside still puts back from the copy, now through the passed build.

Every caller of the old bool-returning and argument-less functions needs a look, chiefly the build driver that starts and ends a skin. It has to keep the returned build, check `active`, and route interruptions to `stop_interrupted_build` rather than relying on the program ending. Any code that compared the reason to nullptr must switch to testing for an empty string. The interruption platform code and its own description probably need updating to match.

In the tests, the restore-and-keep test should hold the returned build, assert `build.active`, and pass it by reference into `restore_previous_skin` and `keep_new_skin`. That means the lambdas capture by reference. It should still pin the exact lines "Old Skin is as it was before this build." and "The half-made New Skin was removed.", and that the previous folder is gone afterwards. The refusal tests become `EXPECT_FALSE(begin_skin_build(...).active)` with their messages unchanged. The taken-name checks compare against "" and against the full reason string with `EXPECT_EQ`, not `EXPECT_STREQ`.